The stock opening-balance window's lower tab control has no product-description page. Its first tab also lacks a proper "产品资料" caption, while the receiving and outbound documents are getting both. Users need to read and edit each line's long description (memo_ch), and also its remark, on a separate "产品描述" tab that follows the current line, the same way in every stock document.

In the Tstk_open constructor, the lower page control holds only pan_main_1, which carries the header edits, plus the lines grid whose columns end with a 200-wide remark. Its first tab is never renamed. Nothing in this window shows memo_ch. TstockDoc is gaining a shared DescriptionPage helper. It adds a "产品描述" tab with a DbMemo bound to memo_ch on DS1, and can optionally put a labelled DbEdit for another field above the memo. To_i and Ti_i call it with no argument. I'd rather call the helper than build the tab here, so all the stock documents stay alike.

For this window I pass "remark", so the remark also shows as a single-line box above the memo. I also set tab 0 to "产品资料" before building the grid. A check should confirm that the new tab's memo and edit follow the current line in stk1_d, assuming DS1 is that lines source. That still needs a look. It should also confirm that edits write back to memo_ch and remark, and that the first tab's caption changes.